When the user presses "Прервать" during an operation that talks to the controller over the serial port, the stop does not take effect until the current wait runs out. Reads, pauses and the retry loops keep going for their whole time-outs. Stopping should take effect promptly.

Today the serial port header offers a way to open, read and write, with read time-outs, but nothing lets a waiting read learn that the operation using the port has been stopped. WaitReadable polls for the whole remaining time in one call. LoaderConsole's Pause sleeps in a single block, WaitFor loops until its limit, and ConsoleCommand, HotCommand and HotFrame retry up to 5 or 20 times. So a cancel from the sink is noticed only after every retry has had its full wait. I want the port to hold a callback, std::function<bool()>, stored in abort_ and set through SetAbort. This keeps the port ignorant of the operation sink while the console wires it to sink_.Cancelled() in its constructor. The port header needs <functional>.

With a callback set, WaitReadable checks it and then polls in slices of at most 50 ms until the full time has passed. An abort returns 0, the same as a time-out, so callers need no new error path. Without a callback, it waits for the whole remaining time in one poll. In the console, Pause sleeps in steps of 20 ms and checks Cancelled() each time. WaitFor returns false once it is cancelled, and the retry loops stop early. Tests should check that a cancel cuts a long wait short, that a port with no callback still honours its full time-out, and that a poll interrupted by EINTR still resumes.